The only way to get a picture out of a drawing is `png`, and nothing reads a monochrome bitmap for what it is. I want an `export` command that writes the picture in the format the output name ends in: `.png` as `png` draws it, `.xbm` as an X BitMap, or `.pbm` as a raw portable bitmap, one pixel per dot. A 16 x 16 XBM or PBM, including one that ImageMagick writes, should import dot for dot, whatever the options. Options that could not apply should be named on the error stream, not silently dropped. Then icons can go back and forth with other tools without changing.

Today `Png` loads the drawing, renders it with `PngBytes` at a `--scale` from 1 to 64, and saves through `QSaveFile`, or to standard output for "-". It first checks that the output spares the input and is a regular file or missing. On import, `ReadFramesFrom` goes through `ReadGreyImage` into a `GreyImage`. `FramePicture` then passes the greys through `Halftone` with the threshold, dither and invert options. So a bitmap that already has one pixel per dot would still be thresholded and could be changed. With `--threshold 0`, every dot would be cleared.

I plan to put XBM and PBM reading and writing in a core `BitmapFiles` unit that both the page and the command line use. The reader peeks at the first 4096 bytes, which leaves room for comments before an XBM's first define. If the bytes are neither format, it falls back to the Qt reader. A bitmap frame carries a `dotForDot` flag, and `ImportedCells` honours that flag instead of halftoning. I don't want to rely only on Qt's image plugins here. They would produce greys and push them through the same options, and dot-for-dot needs a path that skips the options entirely. `ReadGreyImage` becomes `ReadFirstFrame`, filling a `FrameGreys`, so the flag survives the single-frame path as well as `ReadFrameGreys`.

On the output side, the writing half of `Png` becomes `WriteExported`, which takes bytes so PNG, XBM and PBM all share it. `export` chooses the format from OUT's name. That means "-" cannot be accepted, because it names no format. It is refused with "export: OUT must end in .png, .xbm or .pbm, the format it is written in". `--scale` with an XBM or PBM is refused as "for .png only", since those formats hold one pixel per dot. The help text for both import and export needs to say all this. When a dot-for-dot import meets `--fit`, `--threshold`, `--dither` or `--invert`, `NoteOptionsUnused` names those options on the error stream.

For the tests I want a reader that is not this program, so I use ImageMagick. `MagickRows` converts the file to raw 8-bit grey and writes one line per row of 16 pixels, '#' below 128 and '.' otherwise. That is compared with `show`'s output after its first line. I loop over both `LcdType::Column` and `LcdType::Row` with random grids. One export is named `icon.PBM` to pin down that the extension is matched regardless of case.

The reverse direction uses ImageMagick's own files. I write the drawing as a PNG at scale 1, then have `convert` produce an XBM, a raw PBM, and a plain PBM with `-compress none`. Each is imported with `--threshold 0`, which would wipe any image that went through halftoning. The test expects the exact note naming `--threshold`, and a saved file byte-identical to the original drawing.

Edge cases I want covered: comments ahead of an XBM define, the plain P1 form next to P4, and the `--type` of the drawing being kept. These tests depend on `convert` being installed. `ShellQuote` keeps the temporary paths safe to pass through the shell. I also add the two usage errors to the table of bad option values, so the exact wording is fixed.